When the CP39 file is written, the note listing ticked employees left out of it gets its reasons right only by exact employee number. An employee dropped because the list shows him otherwise, because he has CP38 alone, or because his deductions add to nothing can be reported under the wrong reason ("his tax area … is not …") if his ticked number differs in form from the stored one. His name is also looked up again even though it was just read. Each employee already read and left out should be named and explained from what was read. Only the rest should need a new lookup.

Right now `TakeChanged` gathers the reasons for employees who changed since Display into a `QHash<QString, QString>` keyed by `e.employeeNo`. `LeftOutText` copies that hash into `known`, adds the CP38-alone and without-tax reasons, and passes `LeftOutOfPeriodText` a callback that does `known.value(employeeNo, otherArea)`. That shared function takes every ticked number not in the written set, queries the Employee table for all of them, builds each line from the stored name and whether he was paid in the period, and asks the callback for the reason.

This causes two problems. First, the written set is matched by `Key(employeeNo)`, but the reason lookup uses the raw ticked string. A ticked number that differs from the read `e.employeeNo` only in the form the key evens out can miss its entry, and he is then told his tax area is wrong. Second, for employees we have already read, the database round trip is wasted. It also names them from a second read instead of from the payslip data that decided their fate.

The EPF Form A and zakat writers follow the same pattern, and `LeftOutOfPeriodText` is shared by all three. So I am putting the fix in the shared code, with a `diskfiles::ReadLeftOut` type. `Add` takes the number, the name and the reason, and stores the line under `Key(employeeNo)` with the name already formatted through `EmployeeName`. `Of` looks up by key. `LeftOutOfPeriodText` gains a `const ReadLeftOut&` parameter. It splits the missing employees into all of them and the `unread` ones, and only the unread ones need the Employee query. The callback then only has to cover employees nobody read, so each caller returns its plain fallback: `otherArea` here, `noShare` and `noZakat` in the others.

I could instead keep the hash and key it by `Key(...)` at every insert and lookup. That fixes the mismatch but still queries names we already hold. It also leaves every caller responsible for keying correctly. Putting the key inside one type removes that duty.

In this file, `TakeChanged` now fills a `ReadLeftOut` and passes `e.name` along. `LeftOutText` takes the `ReadLeftOut` by value, so it can add the CP38-alone and without-tax employees to its own copy without touching the caller's object. The CP38 text moves into a constant built once rather than once per employee.

There are edge cases to watch:
- The same employee can be added twice, once from `employees` and once from `withoutTax`. A later `Add` overwrites the earlier one, as the old `insert` did. It is probably unreachable, because `TakeChanged` removes changed employees from both lists before the later reasons are added.
- When every missing employee was read, the function should still build the text even though the unread list is empty. I still need to check that part of the function below the portion I have rewritten so far.
- Whether the line for a read employee should still mention being paid in the period also needs a look. The old output did.

A test should pin down several things:
- A ticked number written differently from the stored number gets the "shown otherwise" reason, not the area reason.
- A CP38-alone employee and a zero-tax employee get their own reasons.
- A ticked employee outside the area still gets `otherArea`.
- Names of read employees come from what was read.
- Ideally, the employees already read are not part of the database query.